When the virtual printer's own picture is given unchanged to `align text-high --scan` from a folder with a Chinese name, the result should be right, not just produced. It should be found as the 540 dpi bidirectional adjustment and say the ideal printer's prints line up between "00" and "-1". Today the wide-path test accepts any "found: bidirectional adjustment" line.

The wide-path test in the Chinese folder runs `align text-high` on the picture the virtual printer drew through WIC. It only checks that the output contains "found: bidirectional adjustment" and that the marked picture exists. A picture with unequal densities across and down would still pass, even if it were read as some other mode's print or at the wrong resolution. The printer's picture is now meant to have square pixels with its density stated in the file, and the reader makes stated unequal densities square. So the wide-path run can hold it to the exact answer.

I will check for a zero exit code, for "found: bidirectional adjustment, 540 dpi", and for the line saying the prints line up between "00" and "-1". An ideal printer meets half-way because the host's rounding leaves a half step, which matches the zero of about ±0.5 in the align-loop rows. If WIC decoding drops or misreads the density, the test should fail rather than pass quietly.